The console drawing tests only run against the tests' own software renderer, so nothing checks that the console looks right on Direct3D 11. The same two cases should run on both backends: lines filtered by the typed text with the matches highlighted, and a font that reports missing glyphs while the console draws, which must add no console lines and show no popup. A regression in how the console reaches the real GPU path, such as font upload, render targets, point filtering or reading pixels back, would otherwise go unnoticed until someone sees it on screen.

Today ConsoleDrawing derives only from text_test::TextTest. Its DrawConsole helper gets a 320 x 100 target from Target(), draws one frame into it with PushRenderTarget, ClearColorAlpha, point filtering and QVI_DrawConsole, and then reads it with Pixels(). Target() and Pixels() probably belong to the fixture and work only with the test renderer's own bitmaps, so every assertion about colours and rows is pinned to that one backend.

I want the same tests to run on both backends, so I'll make the fixture parameterized with a string, using TEST_P and INSTANTIATE_TEST_SUITE_P over "TestRenderer" and "Direct3D11". A name generator that returns the parameter gives readable test names. I prefer this to a separate Direct3D fixture because the assertions stay in one place and can't drift apart. For Direct3D11, SetUp has to create a real window first, so I'll use the test support helper CreateTestWindow as a visible popup, store it in g_core.mainWindow, and point device_ at a RendImpDirect3D11 member. All of that happens before TextTest::SetUp runs, which probably picks device_ up. TearDown destroys the window after TextTest::TearDown and after res_ is reset, so the device is gone before its window is.

DrawConsole can no longer rely on the fixture helpers. I'll create the target myself through g()->CreateBitmap as an RGBA8 2D bitmap of 320 x 100, once, and keep it in target_ so repeated calls reuse it. After the frame, CopyBitmapRenderTargetDataToPixels pulls the render target back into target_->pixels, and I'll copy those into a TestImage sized from the bitmap. If the bitmap fails to create or isn't loaded on the hardware, DrawConsole returns an empty image rather than crashing. The first test then asserts the width is 320 before checking any pixels, so a failed target shows up as one clear failure rather than a string of colour mismatches. TearDown releases target_ before the renderer shuts down.

There is one edge case in the missing-glyph test. It swaps in the engine's real Log, LogEx and LogPopup and then checks that drawing adds no console lines. Creating the target lazily inside that window could itself log, for example a Direct3D bitmap creation message, and that would change g_console.lines.count for reasons unrelated to the font. So I'll call DrawConsole once before the real loggers are installed, while logging is still captured. The later draw then reuses target_, and only the font's behaviour can add lines.

Other files are involved: windows_ui.h has to provide CreateTestWindow, and the project has to link the Direct3D 11 implementation into the test build. I still need to check that TextTest::SetUp honours a preset device_, and that TestImage has Resize and an rgba buffer the same size as the RGBA8 readback. The readback also has to be tightly packed with no row pitch padding, or the memcpy will be wrong.

The tests should pin down that both backends produce the same row layout and highlight colours, with the input line at 70 and the newest line at 58. They should also pin down that the readback is the full 320-pixel width, and that the font reporting missing glyphs leaves the line count unchanged until an explicit Log call, after which it goes up by exactly one.